The party activity summary gets two things wrong. First, when an owner's title on a receipt was paid, then cancelled and issued again, the cancelled title's settlement still shows up as a payout. The owner gets an extra line, and the fee and totals can land on the wrong line. A cancelled title was never paid, so it should give no line. Second, a property with no address loses all of its settlements from the report. Those settlements should still be listed under the property's code. Both problems understate or misstate what was actually paid out to owners.

CarregarMovimento reads the movement with a chain of left joins: RECIBO to RECIBOTITULOS, then TITULOSBAIXA, PessoaFinanceiro, IMOVEL and VENDERECO. The WHERE clause then keeps only complete rows, which mimics inner joins without letting the database reorder them. That filter causes the second problem. TITULOSBAIXA is joined on the title alone, so a settlement of a title whose SITUACAO marks it cancelled (4 in the tests) still counts as a payment. And the WHERE clause requires V.CODIGOENDERECO to be non-null, so a property whose IMOVEL row has a null CODIGOENDERECO drops out along with every settlement on it.

For the cancelled title, I put the condition into the TITULOSBAIXA join itself, through reports::SqlTituloReferidoNaoCancelado on the RT alias. A cancelled title's settlements then never match. TB stays null for that row, and the existing "TB.CODIGOTITULO is not null" test discards it. I prefer that to adding a separate WHERE term because the other reports treat a cancelled title's settlement the same way: the rents-due report treats it as paying nothing, the payout voucher shows no payment and no fine for it, and the party summary gives it no line. A shared helper keeps those reports in agreement. The fee rule already puts the fee on the person's first settlement of the receipt. With the cancelled title gone, the reissued title's settlement becomes that first one and carries the fee.

For the address, the completeness check should be on the property, not the address, so I change it to "I.CODIGOIMOVEL is not null". The VENDERECO join stays a left join and can come back empty. The property text is then built from null address fields and prints as "000600 - , nº 45  - ". That looks odd, but it still identifies the property by code. The comment above the query needs to say both things: cancelled titles have no settlements, and a property without an address still counts for the person.

The tests need to pin down both cases. In the first, Bruno's title 2 is cancelled and reissued as title 7, paid on 15/03. He should get a single repasse line dated 15/03/2026 with the 100,00 fee, and the same totals as before. In the second, property 600 has its address cleared. Receipt 901's settlements should still appear under the code-only label, with three repasse values and three section-10 rows.